The Archiver needs to remember more between runs. Per side, that means the last fully good run, the archive folder its state belongs to, the last full check and the conditions it has notified. It also needs the new and declined folders. Without this, status and notifications cannot stay consistent across restarts.

The settings table kTable maps each enum value and side (None, Primary, Secondary) to a stored value name. Today it covers things like Versions_days and the Versions_notice pair. The enums are gaining LastGood and LastFullCheck under TimeSetting, and StateFolder, NewFolders, DeclinedFolders and Conditions under TextSetting. Each of these needs a row, or it has no name to be read or written under. The per-side ones get _1 and _2 entries like the existing notice pair. NewFolders and DeclinedFolders are single values with side None, since they describe the folder list rather than a destination. I wrap them in added() like the recent rows, probably so older installs without these values fall back to defaults.

The declined list is named NewFolders_declined rather than DeclinedFolders, so it sits next to NewFolders. I need to check that this name does not trip the sameName uniqueness check. A test should confirm that every enum value and side resolves to exactly one name. It should also confirm that none of the names collide and that missing values read as empty text or time 0.